When the app starts and the expense ledger loads with no entries, nothing says so. A missing or unreadable data file looks the same as a genuinely empty ledger. At startup, a short diagnostic should go to standard error whenever the loaded ledger is empty, so the cause can be traced.

Today CMainWnd::OnCreate gets the module path from GetModuleFileName, passes it to BuildDataPath, and calls GetLedger()->Load on the result. It then goes straight on to load the background bitmap and skin markers. Whether Load found anything is never checked, so an empty ledger gives no trace. I want the check to live next to the ledger code as a free function, ReportStartedEmpty, declared in ledger/kept_aside.h. It takes the ledger and a FILE* stream, and I pass stderr here. Injecting the stream keeps the function testable without a window and keeps OnCreate to a single call right after Load.

The new header and its source need adding to the build. The function must write nothing when the ledger has entries and write one line when it is empty. A test should check both cases against a temporary stream. How the ledger exposes emptiness still needs a look. In a GUI build stderr may go nowhere, which is acceptable for a diagnostic.